During an installation run, the earlier install record and the notes of folders made above the product folder are found and read by their full paths. If the product folder is swapped for a link or junction to another folder partway through the run, the run can read another vendor's record there. It would then add that vendor's file names to its own record, and a later uninstall would delete those files. A run should only read the record of the folder it actually holds, or no record at all. A link, a folder, or a second name of another file at the record's name must never be read as the record.

Today `ReadRecord` hands a path to `ReadWholeFile`, and that function opens it with `kzbase::OpenFileItself`. This refuses a link or a second name at the record's own name, but it still resolves every folder on the way by path. So if the product folder itself has become a junction to somewhere else, the open follows it. `WriteRecord` decides whether an unreadable earlier record exists with `GetFileAttributesW` on the path. The parents note is also probed with `GetFileAttributesW` and then read by path. `OpenFolderItself` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the folder's name comes back as the link itself and is only turned away later by `NotedFolderOf`.

The cause is that none of these lookups go through what the run already holds. `rollback::OpenAtPlace` opens a file relative to the held handle of its folder during a run. I'll make `ReadWholeFile` take an already opened handle and let callers choose how to open it. For the record, a new `OpenRecordFile` tries `OpenAtPlace` first and falls back to `OpenFileItself` outside a run. The result of `OpenAtPlace` is passed through `PlainFile`, which uses `FileStandardInfo` to reject a directory or a file with more than one link. It records the reason with `kzbase::SetNotItself`. If that query itself fails, `standard` stays zeroed, so the reason reported is a second name, which is acceptable. The other files take the same route: `OpenStanding`, `AttributesOf`, `SetAttributesItself` and `FolderStandsAt` all prefer `OpenAtPlace` within a run. Keeping one approach is better than patching each `GetFileAttributesW` call.

Existence checks become a `Stands` test on the handle just opened. Anything counts as standing except `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, so a link or folder at the name still counts as present. This only works if `GetLastError` is read right after the open, with nothing in between that could reset it. In `WriteRecord`, the log line about a discarded earlier record now depends on `Stands` of an open with `FILE_READ_ATTRIBUTES`. For the parents note, `ReadParentsNote` opens the note by its one name through `HeldTemp()` and returns nothing when the temp folder is not held or nothing stands there. `StandsIn` does the same check for `TakeParentsNotedFor` and `ForgetParentsNoted`. For `ForgetParentsNoted`, this also means the check and the delete go through the same held temp folder.

`OpenFolderItself` now holds the folder above with links followed, matching a full-path open, and opens the entry by name through it. A link, junction or file at the name is then refused with `kNotTheFileItself` rather than opened as itself. That changes how `TakeParentsNotedFor` decides a folder is gone. It used to check attributes and then open separately, which left a gap between the two. Now `OpenNotedFolder` reports `gone` from the same open. A refused link counts as present, so the loop breaks instead of counting it. If the folder above is missing, the held open fails, probably with a path-not-found error, which correctly counts as gone. Callers that hit the early return for an empty or guarded path get `gone` false, but the loop already breaks on guarded paths before that.

One edge case is `OpenAtPlace` returning true with an empty handle. `PlainFile` passes the empty handle through without touching the last error, so `ReadWholeFile` reports the real error and `Stands` still sees it.

The test should make a record in the product folder and a vendor folder with its own record naming `readme.txt`. It then begins a run, renames the product folder away and puts a junction to the vendor folder in its place. `ReadRecord` should then either fail or return only the run's own entries, and never any path with `readme.txt`. The run is then rolled back and everything restored.